When a connection goes through an enabled transparent proxy, the socket is opened with the address family configured for the final target, not the family of the proxy it actually connects to. A proxy reachable only over the other family, including one given as an IPv6 literal, cannot be reached. The socket should match the first hop: the proxy when one is enabled, the target otherwise. Separately, an HTTP GET through a SOCKS5 proxy that hangs up should fail with that connect error and leave the client disconnected.

Today TIdIOHandlerSocket::ConnectToPeer calls FBinding->SetIPVersion(FIPVersion) before allocating the socket, and FIPVersion describes the target. TIdIOHandlerStack::ConnectToPeer then resolves and connects to the proxy's host using Proxy->IPVersion(). The socket's family and the address it connects to therefore come from two different settings, and when they differ the connect cannot succeed. Also, a proxy host written as an IPv6 literal only works if the proxy's IPVersion happens to be set to IPv6.

I want one answer to "which family does the first hop use", shared by both places. When a proxy is enabled, that is IPv6 if its host is a valid IPv6 literal, and otherwise the proxy's own IPVersion. With no enabled proxy it stays FIPVersion. I also pull the repeated "proxy and enabled" test into a shared helper. I do not overwrite FIPVersion with the proxy's family, because the proxy probably still needs the target's family to tell the proxy where to go (SOCKS address type, for example). The socket's family and the target's family are separate facts.

Alongside this, the HTTP client has to stop treating a failure during the proxy handshake as a server failure. It tracks whether the request has started going out, and rethrows earlier failures instead of retrying. The SSL handler's early return for an already-finished handshake goes away. The test points a SOCKS5 proxy at a peer that closes, expects "Connection Closed Gracefully." and expects Connected() to be false. A test with an IPv6-literal proxy and an IPv4 target would also be worth adding.